Every time the save dialog appears, it opens in the default location and not at the file most recently saved or opened in this run. The user has to browse back to the same folder on each save. The dialog should start at that last document so repeated saves of a drawing take one step.

Right now QtStandardDialogs::saveFileName passes an empty QString as the starting directory to QFileDialog::getSaveFileName. The dialog therefore opens wherever Qt picks by default, and DocumentCommands::save has no way to suggest a location. I plan to add a start parameter to the StandardDialogs interface and pass it through as the directory argument. QFileDialog accepts a full file path there and preselects that name, so DocumentCommands can hand over the absolute path of the last document. I'm not keeping the remembered location inside the Qt wrapper, because then the scripted test double couldn't observe it.

Every implementation has to change its signature. ScriptedDialogs records each start in saveStarts and defaults the parameter to an empty QString. DocumentCommands fills lastDocument_ after a successful save (and probably after an open as well). The first save of a run still passes an empty start, which keeps today's behaviour. Tests should check that the first save opens empty, and that a later save opens at the absolute path written the previous time.